Deleting a node and answering No, so that its children move up, gets slow when the node has many children and sits far down a long list. The resulting tree must stay the same, and views must still be told about every moved child.

Today `DeleteThisNode` copies the children. For each one still parented by the node, it sets the new parent, sends a remove hint, calls `InsertChildAfter(child, node)` and sends an insert hint. Each of those inserts searches the parent's list for the node again, so the cost grows with the number of children times the list length. `DestroyNodes` has a similar waste: for every list holding any doomed node, it calls `RemoveChild` once per doomed node. I will gather the children still under the node, skipping duplicates with a seen set, and reverse them so they keep the current reversed order. Then I set their parents and insert them all at once with a new `InsertChildrenAfter` on `CNode`. `DestroyNodes` gets a single `RemoveChildrenIf` pass. Both helpers still need writing.

Since the views re-add each item after the one before it, the hints must follow the new list order. So C2's remove and insert hints now come before C1's. When there is no parent, the children become roots and no hints go out for them. In the test, the final tree stays "X C2 C1 Y", and the expected hints change to C2, then C1, then N's removal.